The "Source" page builds its context-menu items with two nearly identical blocks of setup: one for the editing items (undo, redo, cut, copy, paste, select all) and one for the search items (find, find next, find previous). They differ only in which object answers the item and whether its key works on the whole page or only in the editor. The near-copies make the code harder to read, and they can drift apart. Please fold the shared setup into one place and tidy the surrounding formatting. Every item's name, caption, key, scope, menu position and action must stay exactly as it is today.

Today CreateSourceItems has two local lambdas. The first, add, makes a named QAction, gives it a shortcut with Qt::WidgetShortcut, appends it to sourcepop and connects triggered to a member of sourceeditor. The second, find, sits further down and does the same, with three differences: it uses Qt::WidgetWithChildrenShortcut, it also adds the action to sourceTab so the key works anywhere on the page, and it connects to sourcefind. The bodies are otherwise line-for-line copies, and each has its own comment describing the scope.

Nothing is broken. The need is maintenance. Any change to how an item is built, such as a new property, has to be made twice, and it is easy to miss one copy. The scope difference is also split between two distant comments instead of being stated in one place.

I plan to write a single generic lambda, item, that takes the name, caption, key, a receiver pointer, the slot and a pageWide flag. The flag picks the shortcut context and decides whether the action goes on sourceTab. Then edit and find become thin wrappers that pass sourceeditor with false and sourcefind with true. I considered making every call site pass the receiver and flag directly, but the wrappers keep the calls as short as they are now and make the two groups readable at a glance. I also considered a real member function, but the slots are a mix of member pointers and lambdas for two different receiver types. A generic lambda with auto* receiver and auto slot handles all of these without templates in the class declaration. The wrappers capture item by reference, which is fine because they are only called inside this function. The single comment at the top now explains both scopes, so the separate "Search" comment goes away.

While I am here, I will drop the explicit QKeySequence(...) wrappers at the call sites and let the const QKeySequence& parameter convert the standard keys and the modifier-plus-key combinations implicitly. I need to make sure each of those conversions compiles against the Qt version in use. I will also rewrap the long lines, including the NotFound connection, and one over-long connect in the TSourceFindBar constructor, so the formatting is consistent. None of this should change behaviour.

Some details must survive exactly. The separators N7 to N10 stay in the same order relative to the items, so the menu layout is unchanged. The aboutToShow handler still toggles undo, redo and copy from the editor state. Select All keeps its lambda, with sourceeditor as the connection context just as before. The find items still use sourcefind as the context, so the Find(true) and Find(false) lambdas are torn down with it. The NotFound message text remains "\"%1\" was not found.".

A test should pin down the outcome rather than the structure. For each of the nine items it should check the object name, caption and shortcut. The editing items should have WidgetShortcut context and the search items WidgetWithChildrenShortcut. Only the three search actions should appear in sourceTab's actions. The sourcepop action order, separators included, should be unchanged. Triggering each action should reach the right target, for example Find Previous calling Find(false), and an unmatched search should still put the same message on the status bar.